The test helpers and tests reach straight into FileRow's data members: its getting flag, its file, song and take, its local file, bytesReceived, progressArrived and errorText. The row's state should be private and exposed only through read accessors, so that tests watch a row's fetch state without depending on its layout or being able to change it.

Today the editor test fixture's click helper waits on safeRow->getting, and the row lookup compares r->file.key() against the key it is given. The fetch-watching loop reads r.getting both to decide when to record downloadShare() and to decide when it is done. All of these are direct reads of FileRow's public fields. If FileRow's state becomes private, this file and the other test and screenshot files stop compiling. Each of them reads the same kind of thing, such as bytesReceived, progressArrived and local.

Each field read becomes a const accessor call. That means isGetting() for the flag, getFileInfo() for the file, and, in the other tests, getSong(), getTake(), fetchedFile(), getBytesReceived() and hasProgress(). The conditions keep their exact logic. The click helper still treats a destroyed row as finished through the SafePointer null check. The watch loop still stops when the row is neither getting nor fitting. No new tests are needed, because the existing ones should pass unchanged and that shows the accessors report the same state.